When the host stops a stream from inside one of the driver's own callbacks, the stop cannot finish on that thread, so it completes later in the background. That late work still logs through the driver. As a result, Close can return while a stop is still running, and the host may then delete a driver that is still in use. Likewise, after the last driver is deleted, a background thread can still be alive when the host unloads the library.

Close must not return until such pending stops have finished. Deleting the last driver must leave no driver thread running. A stop that is slow to end should be waited out, not forcibly killed.

The design lets a stop requested from inside a callback run on a separate tear-down queue instead of on the callback thread. Stopping on the callback thread would mean waiting for that same thread to end. The deferred stop logs through the driver, though. If Close does not wait for the queue to drain, the host is free to delete the driver while queued work still calls into it. The same applies one level up. Once the last driver instance is deleted, the host may unload the library, and a tear-down thread still parked in our code would then be executing unloaded memory.

I therefore want two guarantees. The first is that Close drains whatever has been posted to the queue before it returns. The second is that the final DeleteDriverInstance ends the queue's thread, and does not merely leave it idle.

The StopChannel comment says the worker was waited for up to twice the request time-out and then terminated. Terminating a thread mid-call can leave locks held and state half torn down. That is exactly what an orderly shutdown should avoid, so the channel should log the overrun and keep waiting, and its comment needs to say so. I would rather block Close a little longer than kill threads. Detaching the work and hoping it finishes in time is what causes the problem in the first place.

For the edge cases: the thread should end only when the count of live driver instances reaches zero. Other open drivers may still rely on it, so one driver's Close must wait for the queue without shutting it down. Something posted just before Close has to be counted as well. The first test covers this by posting a job that sleeps 300 ms and then checking that its flag is already set when Close returns. That flag is an atomic, because it is written from the queue thread.

For the last-delete test, I need a handle to the queue thread itself. A job posted to the queue duplicates its current thread handle with SYNCHRONIZE access and then signals a manual event. The test waits up to 5000 ms for that signal. It then deletes the only driver and expects WaitForSingleObject on the handle to return WAIT_OBJECT_0 within 3000 ms, and closes the handle afterwards. This pins down that the thread actually exits rather than just going quiet. The test also needs the event and queue headers, plus atomic. While in this file, I will realign the default-format cases table so its columns match the current formatting.